Laying out the page strip gets slow as the number of tabs grows. Each time the layout is rebuilt from an invalidated index, every tab whose width is unknown is measured on its own. Each measurement asks the style for the same icon size and frame spacings and fetches the font metrics again, even though none of these change within a single layout pass. I want a full relayout of many tabs to be cheaper. The tab sizes that come out must be exactly the same as now, and a pass that measures no tabs should not pay any measuring cost.

Right now `PageStrip::measure` builds a new `QStyleOptionTab` for every tab. It calls `initFrom(this)`, sets `RoundedNorth`, asks the style for `PM_TabBarIconSize`, and sets position and features. It then queries `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace` against that option and copies `fontMetrics()`. It also does the work that actually depends on the tab: the shown text, the icon, the text width, and the final `sizeFromContents` call. `ensureLayout` calls it for each tab from `laidOutFrom_` whose width is negative. An invalidation near the front therefore repeats all of that setup once per tab.

None of the tab-independent parts depend on the tab. The option's base fields, the icon extent, the two frame spacings and the font metrics come from the widget and its style, so they can be computed once per pass. I'll put them in a small nested struct, `PageStrip::Metrics`, and have `measure` take it by reference. The header gets a forward declaration `struct Metrics;` and the new signature. The struct can be defined in the source file because only `ensureLayout` and `measure` use it.

An alternative would be to cache these values as members on the strip. The problem is that I would then have to invalidate them when the style, font or palette changes. Building them fresh on each pass avoids that bookkeeping, and the cost is small. In `ensureLayout` I'll hold the struct in a `std::optional` and create it only when the first tab with an unknown width turns up. A pass where every width is already known then pays nothing. This needs `<optional>`.

One point needs care. `measure` will write `text` and `icon` directly into the shared base option and pass it on to `sizeFromContents`. That is only correct if every tab overwrites both fields before the option is used. It does: both are assigned on each call, and the icon is assigned even when it is null, so nothing can leak from one tab to the next. The frame spacings used to be queried with an option that already held the tab's text and icon. Now they are queried with the base option, before any text or icon is set. A style that varied those metrics by text or icon would give different results. That seems unlikely, but it is worth checking against the styles we ship. The icon-extent query already passed no option, so nothing changes there.

For tests, I want to pin down that the widths and heights come out the same as before for a mix of tabs: with and without icons, with empty text, and with mnemonic ampersands. I also want a test that a relayout after changing one tab's text measures that tab correctly and leaves earlier widths alone. A last test should confirm that a layout pass with nothing to measure still places the tabs correctly.